MainWindow's member functions are meant to be split across source files by concern, but some have drifted. The tool-bar and appearance file still holds the daily update notices, which belong with the updater. The report and marker bar toggles and the dock visibility helper sit outside the view code, apparently grouped with chart interaction. The class comment names the concerns but not which file holds each one. Put every function with its concern and make the header say exactly where each lives, so people can find code quickly. Behaviour must not change.

Right now the view file covers the tool bar, the options dialog, language and colours, and also the update notices. announceUpdate lets each notice through at most once per day: it reads the last notify time from Settings, compares it with m_clock() against noticeIntervalMs, and calls showError for ten seconds. on_newSWAvailable and on_newFWAvailable call it with their own keys. None of this is view code. It belongs beside createUpdater in the updates file, which the header already points to for "the updater, its notices". The header also groups setDockShown and the bar setters under "chart interaction and views", so those functions probably live in the chart-interaction file. That is the wrong home for them.

The fix is to move code without rewriting it. announceUpdate and the two slots go to the updates file exactly as they are. noticeIntervalMs goes with them into that file's anonymous namespace, and since announceUpdate uses Settings directly, that file needs the Settings.h include. In the other direction, toggleReportBar, toggleMarkerBar, setReportBarShown, setMarkerBarShown, updateBarActions and setDockShown move into the view file. I'm keeping the two bar setters as the only place where bar visibility changes, because updateBarActions relies on that to keep the "Show/Hide Report" and "Show/Hide Markers" texts in line with what a click will do. I'll put a comment on them saying so. The module comment at the top of the view file changes to list the view toggles and to drop update notices.

I also want the class comment to stop describing the concerns in vague prose. Instead it should list each MainWindow*.cpp file and what that file holds. The private section headings in the header should follow the same split: "tabs, saving and closing", "chart interaction", "view toggles", and a separate block for createUpdater and announceUpdate. closeAllTabs is sitting in the run file, but it closes tabs. It should go with the other tab-closing code, and I still need to confirm that the tab-close file is where it ends up. While I'm nearby, the two swap-file failure tests repeat the same create, header and fill setup. That setup can become one helper that returns false when create fails, so QVERIFY still catches it.

A few edge cases to watch. toggleReportBar must still refresh the report with updateReport before it shows the bar. toggleMarkerBar must still refill the calculator only when the bar is being shown and findCalculator succeeds, and it must still replot afterwards. setDockShown must re-tabify m_dockStatus and m_dockControl only when m_docksTabified is set, and it must always persist "<group>/visible". Moving code between translation units should change none of this. Still, any helper the moved code depends on has to be declared somewhere both files can reach.

Since behaviour doesn't change, the existing tests should pass unchanged. That includes the swap-file tests after the helper extraction: the full-disk and failed-cleanup cases must still see the same errors. A useful test to pin down is that after toggling each bar, the action text reads the opposite of the bar's visibility. Another is that a second update notice inside the interval is suppressed.